The regex module builds and exposes its parser, but it has no way to check a parsed regex tree for repetition bounds. Python callers and other native modules need a ready-made walk of the regex AST that checks those bounds, handed out fresh on each request.

Today the kModule definition exports the two character-set variables, get_latin_letters, get_latin_punctuation and _build_quivane. It readies only the node classes, through ORVALT_QUIVANE_NODE_STEPS. The header now declares a function that returns a (walker, context) pair for checking repetition bounds, with new objects on every call. It also declares four check classes: RegexContextClass, RegexASTChildrenSelectorClass, RepeatPatternASTVisitorClass and PostOrderStrategyClass. These are grouped in ORVALT_QUIVANE_CHECK_STEPS. They subclass the imported analysis context and visitor types, so those imports need to be in ORVALT_QUIVANE_IMPORTED_CLASSES.

In the module, I add the walker function to the exports as "_get_regex_ast_walker". That keeps the leading underscore that _build_quivane already uses and matches the name the importer module binds. I append the check steps after the node steps, because the header says they are readied after the node classes.

A test should call the function through the importer module's regex_ast_walker and check that it returns a two-element tuple. It should also check that two calls give distinct objects.